Several sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code brought back in line with the formatter so diffs and format checks stay clean, with no change in behavior.

In this header, the `KeywordKind::keyword` factory is written on a single line, and that line probably runs two characters past the configured column limit. The neighbouring `member` factory has the same shape, but its name is one letter shorter in both places it appears, so it probably still fits. I will wrap only `keyword` into a braced body over three lines. I will leave `member`, `example` and the already-wrapped `schema_node` as they are, because that is exactly what the formatter would produce. I could shorten the name or force every factory into the same layout for symmetry, but renaming changes the API and hand-made symmetry would just be undone on the next formatter run.

The other files drift the same way. The switch in `kind_text`, the `walk_later`/`add_later` helpers, the `compute_order` sort and the test case tables all need reflowing. The semantics must stay identical, so the existing tests should pass with only their layout reflowed. The main thing to confirm is that the formatter reports no remaining differences.